The technique manager tests check the members of composite techniques, but they do not pin down how a silhouette handles depth. A silhouette should show through geometry drawn in front of it and hide nothing drawn after it. A test should hold that so a later change cannot quietly break it.

The composite test already walks the members of several composites and checks details such as the grey colour's red and alpha values and the fact that it uses no texture. For the silhouette it checks nothing about depth. The silhouette's visible behaviour rests on its depth member: it has to skip the depth test so it shows through occluders, and it has to skip writing depth so it does not mask later draws. If either flag flipped, the effect would break with no test failing.

I'll assert that the silhouette composite has exactly two techniques. I'll take the second one as a ZTechnique and require that both zBuffering and zWrite are false. I use ASSERTs on the member count and on the cast so that a reordered or missing member fails cleanly instead of being dereferenced. The assumption that the depth member sits at index 1 is probably right but needs a look at how the manager builds the silhouette.